Summing W-2 records into employee totals is slower than it should be: for every box 12 code, the amount is found again by a string search over the full code list, even though the position is already known. Totalling large files should do less work per record while giving exactly the same sums.

Box12Amounts already keeps amounts_ in the same order as kCodes, which aliases EmployeeSums::kCodes. EmployeeSums::Add still loops over kCodes and calls box12(kCodes[k]) for each entry. That call loops over kCodes again comparing strings, so each record costs a quadratic number of string compares to read values that sit at index k. I will add a small index accessor on Box12Amounts and have Add read amounts_ directly. Reworking the storage is more than this needs.

I will keep operator() for callers that look up by name, but make its match cheaper. Since every code has one or two letters, equal length plus equal first and last character is the same as full equality. The length check comes first, so an empty argument never gets indexed. That shortcut would be wrong for codes of three or more letters, so I will update the comment to state the assumption. A test should check that each code's lookup returns its own amount, that an unknown code returns 0.0, and that totals from Add stay the same.